On the network login, a student who types a wrong password, closes the password box and presses Login again gets a fresh set of tries. The three-attempt limit can be reset over and over just by reopening the form. The tries should keep counting for that student across reopenings during one login session, and each student should keep a separate count. The program should still end on the third failed try.

At present FrmNetworkLogin::cmdLogin_Click builds a new FrmPassword each time, passing only the decoded password. The form's attempt counter, mAttemptCount, therefore starts from zero on every showing, and closing the form throws the count away. The limit is only enforced within one showing of the form. The count has to outlive the form. I'll give FrmPassword an optional starting attempt count, defaulting to 0 so that other callers and the existing tests are unaffected. FrmNetworkLogin will keep a map keyed by class number and student number, which says "per student" more directly than keying by name. After showModal returns, I write the form's mAttemptCount back into the map entry. A single counter on the login form would be wrong, because choosing another student would inherit the previous student's misses. Storing the count in global state would outlive this login form, and I only want it to last for this login.

The test should give Amy two misses with the form closed after each, then one miss for Bo, then one more for Amy. That last miss must end the program. The prompts should be three "Password is incorrect." messages followed by "3 Password attempts have failed.", which confirms that Bo's miss did not add to Amy's count.